The COM port probe waits for a previous close to finish with its own polling loop: it pumps pending events and sleeps for a fixed time. The command-line serial link also works around held notifications with a zero-length wait. Waiting out a deferred close belongs to the port itself, so every caller gets the same behaviour and the workarounds can go.

probeComPort currently computes a deadline of 2 * kWindowHandlerTimeoutMs on the steady clock. While the port's PortState() is psShuttingDown, it calls processPendingEvents and sleeps 1 ms. Only after that does it decide whether to open. The close is deferred because a notification is still in delivery. The port knows that state better than the probe does, so I am moving the loop into TQuavCustomComPort as FinishPendingClose(timeoutMs). It runs pending events until the close completes, and until any reopen requested meanwhile is done. It returns whether the port is no longer closing, and it sleeps kDeliveryPollInterval between passes. The probe keeps its 2 * kWindowHandlerTimeoutMs budget. It opens only when settled, and it reports "the port is still closing" otherwise. The chrono, thread and pending_events includes can then go from the probe.

In ComPortLink, the old prepared_ flag and the zero-length WaitForString existed only to release the hold so a close would not be put off. Stops arrive through the event loop, which does not run between PrepareWait and the wait. So PrepareWait can skip the base call when the link is abandoned, and a hold started there always ends in that wait. Tests should cover three cases. A probe issued during a deferred close should succeed once events run. A close still pending at the timeout should report the closing error. An abandoned link should never begin a hold.